The Enigma2 simulator cannot support testing the guide and timer features. It has no controllable clock, so any guide it generates would drift with the real time and make tests flaky. It also has no way to hold recording timers or to refuse one that overlaps an existing timer on the same service. Tests need a fixed clock, a place to store timers, and the overlap conflict.

ReceiverState today carries the bouquets, channels, current service and LAN MAC behind one mutex. It has no notion of time and no timers. The server threads will need "now" to generate the guide and to answer the timer pages, so I'm adding a clock to the state. It is a std::function that a test can set through the simulator options, falling back to std::time. In now() I copy the function under the lock and call it outside. A test clock may be slow, or may reach back into the state, and calling it while holding mutex_ could deadlock.

Timers are a plain vector. addTimer refuses a timer whose half-open interval overlaps one already held on the same serviceReference. On a conflict it reports the held timer's name, so the reply text can name it. Back-to-back timers (one ending exactly when the next begins) are not conflicts, and neither are overlapping timers on different services. Tests should pin down exactly those two boundaries, plus that a rejected timer does not appear in timers().